In Dialect 2.0 files, text is being lost. When a line has "showpage" after a record and then more records, everything after the page break on that line is dropped. When a record's text runs over several lines, anything after it on the line where it ends is also ignored, including further records and a "showpage". Every record should be read no matter where it sits on a line, so the output keeps all the text and the right page breaks.

Right now `HandleLine20` finds each "(" in the line and joins the record's text across lines when needed. It then looks for "showpage" between the end of the record and the next "(". It returns `after` whenever the text ran over lines (`after != nextOffset`), whenever the page ended, or when there is no next record. So both cases give up early. After a page break, the loop could simply carry on, since `PageBreak` has already been called and the next "(" is still on the same line. The over-lines case is harder: `s` and `n` describe the first line, and the remainder now lives in `joined` past `end`. I plan to copy `joined + end` through `length` into a local buffer, add CR LF so it looks like a normal line, point `s`/`n` at it, reset `from`, and set `nextOffset = after`. The loop then treats the remainder as a fresh line. A record in it that runs over lines again should go through the same path, which probably depends on `JoinRecord` reading on from the reader's current position; that needs a look. I size the buffer at `kPsLineMax * 2 + 4`. `left` is at most `length`, which fits in `joined`, so the two extra bytes fit.

With no further "(", the function returns `nextOffset`. After a join, that is the line past the joined text. Tests should cover several cases. Two records separated by "showpage" on one line should give both texts on separate pages. A multi-line text followed by another record on its last line should give both texts. A multi-line text followed by "showpage" should still break the page. A "showpage" followed by a multi-line record should also work.